When the main form sits near the edge of the screen, the BENCH, SIGNALS and CONSOLE windows open beside it and can land partly or wholly off-screen. This is most likely when there is little room left on that side. They should always open fully inside the screen's available area, frame included, however little room remains. Otherwise the user has to drag back a window they can barely reach.

BENCH is 900 by 640, and SIGNALS and CONSOLE are placed beside the panel. With the form pushed against the right edge of the available geometry, "beside" runs past the edge. I want one shared helper, probably a KeepInsideScreen next to LoadWindowPlace, that each of these windows calls after it is placed or restored. It finds the screen under the window's centre, falling back to the screen of the nearby widget and then to the primary one. It shrinks the window only when its frame is larger than the available area, keeping the frame margins in the sum. Then it clamps the frame's top-left so the whole frame fits. Clamping with std::max on the upper bound keeps the window pinned to the left or top edge if it still cannot fit.

The other path would be for each caller to choose a side that fits. That spreads the same arithmetic across three places and still fails on a small screen. ShowBench, ShowSignals and ShowConsole each need to call the helper. I still need to check that each returns its window. The test moves the form to the right edge, 10 pixels below the top, opens all three, and checks that availableGeometry contains each frameGeometry.